The command-line tool keeps its own routine for making file, device and user text harmless to print: control characters become visible symbols. Other code that shows such text, such as text read from a unit, should apply exactly the same rule, and there should be one shared definition of it.

Today the command-line output header declares visible(QString) and defines it beside printWarning. The rule maps code units below 0x20 to U+2400 plus the code, 0x7F to U+2421, and any other character in the Other_Control category to the replacement character. Nothing about this rule is specific to the command line, and only the command-line code can reach it. Copying it into other code would let two versions drift apart. I plan to move the routine into image/charset, which already holds character handling, keep its behaviour exactly as it is, and delete the local definition.

To keep the command-line callers unchanged, the header includes image/charset.h and brings the shared routine in with a using-declaration. Unqualified visible(...) calls then still resolve, and no call sites need editing. I still need to check that nothing else in that namespace declares a visible overload that would clash. A test for the shared routine should cover the three mappings: a carriage return, a line feed and ESC become their U+24xx symbols, DEL becomes U+2421, and a C1 control becomes U+FFFD. Ordinary text, including non-ASCII letters, must pass through untouched.